Several settings classes each carry their own private copy of the same "assign only if different and report whether anything changed" helper. Point search settings and truncation limits both duplicate it. The duplication should go, leaving a single shared definition that every setter uses. Setter behaviour must stay exactly the same: each still returns whether the stored value actually changed.

Today PointSearchSettings has a private static template, assign. It compares the field with the new value, returns false if they are equal, and otherwise stores the value and returns true. filterN(bool), filterRandom(bool) and setMaxPoints(int) all rely on it. TruncationLimits holds an identical private copy for setMin, setMax, useMin and useMax. I could pull the helper up into a common base, but these classes already share only by convention, and a base would change the class layout for a simple utility. A free function template in a small header under host/util, included where it is needed, keeps things lighter. So I add that header, include it in both files, switch every setter to call it, and delete both private copies.

One edge case: setMin passes a conditional expression of type float to a float& field, so template deduction still works. A test should confirm that each setter returns true on a real change and false when the same value is set again. For the float limits it should check that non-finite input is normalised to UNDEF_FLOAT before the comparison.